The quick-search fields in a list's filter band only search when the user clicks their "Filtrar" button. The list's own filter field already filters after a short pause in typing. The quick searches should behave the same way: run by themselves once the user stops typing a complete value, so list screens feel consistent.

Right now `TFiltrosLista` builds one field and one "Filtrar" button per quick search. The screen connects the button, and nothing happens until it is clicked. The list dialog has its own `tmFiltro` with a hard-coded `kPausaFiltro` of 400 ms. I want one shared pause value so the two stay in step. So I'll declare `kPausaFiltroLista` in the filters header and have the dialog's constant take its value from it. That dialog's header then needs to include this one.

For each quick search, a single-shot timer owned by the field restarts on `textEdited`, not `textChanged`, so text set from code doesn't trigger it. On timeout it simply calls `botao->click()`. That way the screen's existing handler stays the single meaning of a filter, and I don't need a new signal for screens to wire. The run should happen only when the value is worth searching. For a numeric search that means `SomenteNumeros(texto).toLongLong() > 0`; for a text search, non-empty after trimming. The field must also still be visible. A manual click stops the pending timer, so the search doesn't run twice.

Tests should check that typing then pausing fires exactly one click, and that an empty field or a "0" doesn't fire. They should also check that clicking during the pause prevents the second run.